Several commands accept `-o FILE` or `--output FILE`: `tickets list`, `tickets check`, `check`, `export` and `show`. Today an empty value such as `-o ""` is treated exactly like giving no `-o` at all, so the output quietly goes to standard output. A script that builds the file name from an unset variable gets no error, writes nothing where it expected, and may flood its terminal or pipe. An empty file name should be refused as a usage error that names the option used, and `-o -` should remain the way to ask for standard output.

In this file, `OutputArgs` keeps `output` as a plain string, and `take` copies whatever follows `-o` or `--output` into it. `writeOutput` then treats an empty path and "-" the same way and writes to standard output. Because an empty string is also the default, the code cannot tell "no -o given" apart from "-o given an empty name", and the second case silently becomes the first. That is the whole bug: the default and the bad value are the same value.

The fix is to keep those states apart. The shared header now offers `OutputPath`, an optional string where no value means standard output, and `takeOutputOption`, which reads the option, moves `i` onto the value and fills in `problem` when the value is empty. I'll rebuild `OutputArgs::take` on top of it. It tries the output option first, then falls back to `--format`. It still returns false when the flag is the last argument, so a trailing `-o` or `--format` is still reported as an unexpected argument. I could check for the empty string inside `take` itself, but `take` can only return true or false, and false already means "unexpected argument". A separate `problem` string gives a clear message, and it matches what `export` and `show` now do.

Each caller checks `out.problem` right after its argument loop: `ticketsList`, `ticketsCheck` and `checkCommand`. The check runs before format parsing and before the database is loaded, so a bad `-o` is reported as a usage error without touching anything. An unexpected argument found earlier in the loop still wins, since it returns straight away. If `-o ""` is followed by a valid `-o file`, the later value replaces `output` but `problem` stays set. I think refusing that command line is right. `writeOutput` also refuses an empty path on its own as a backstop. The per-command message is still better, because it names the option the user actually typed, `-o` or `--output`.

`writeOutput` now takes a callback that writes to a stream. Standard output gets the data directly, and a file still gets a buffered, atomic write. So in `ticketsList` and `checkCommand` I'll drop the local `ostringstream` and pass `writeOutput` a lambda that calls `writeSheet`. In `checkCommand` I'll build the sheet before the call so the lambda only formats it. I still need to look at the output path at the end of `ticketsCheck`. It should compile against either overload, but it ought to use the streaming form too.

`Context::totals` is now `std::optional<Totals>`, filled by `load()`. That way, totals read before a load are an empty optional rather than zeros, though `->` on an empty `std::optional` is unchecked and does not fail loudly. `ticketsAdd` and `ticketsRecord` therefore read `ctx.totals->latestDrawNo`. Both call `load()` first, so the value is present there. `ticketsRecord` probably loads through `predictFromArgs`, and I should confirm that.

Tests should cover these cases for `tickets list`, `tickets check` and `check`:
- `-o ""` and `--output ""` exit with the usage code, print nothing to stdout, and the message names the option as typed.
- `-o -` and no `-o` at all still write to standard output.
- `-o FILE` still writes the file and leaves stdout empty.
- A trailing `-o` with no value is still an unexpected argument.
- `tickets add` without `--from` still picks the draw after the latest one.